When Stampa is pressed in the print preview and the default CUPS queue is refusing jobs, nothing comes out of the printer and the user hears nothing about it. The page printers' driver sends the job partway through its own work and never reports whether it was accepted, so a refused job looks exactly like a successful one. The user should instead get a message box saying "Stampa non riuscita sulla stampante Etichette", and nothing should be queued. Once the queue accepts jobs again, Stampa should print normally.

Today the preview's Stampa button hands the pages to the page printers' driver, which submits the job to the default queue as PDF during its own work. It returns no outcome, so a queue rejected with cupsreject swallows the job silently. The only place the refusal can be learned is the print server's last error for this thread, read right after the driver finishes. So in the spooler I am adding UltimaRichiestaRiuscita, which wraps riuscito(cupsLastError()) next to Stampanti. It is per thread because CUPS keeps the last error per thread. Checking the queue's state beforehand would be the other obvious route. I prefer reading the real result, because a pre-check can race with the queue changing and would also need more requests.

The print path in the preview then has to call it straight after the driver returns, with no other CUPS request in between that would overwrite the error. That call site still needs a look. On failure it shows a message box naming the printer. On success it stays silent and behaves as it does now.

The test starts a private CUPS, makes its queue the default with lpadmin -d, and rejects jobs. It clicks ButtonStampa and ButtonChiudi in AnteprimaForm and expects exactly one box with that text and an empty job list. It then runs cupsaccept and repeats the clicks. It expects no box, one received document within 30000 ms, and that the document starts with "%PDF-". The second half proves the error does not stick once the queue accepts again.